Case-insensitive behaviour in the expression engine and the shopper lookups does not follow one rule. Expression functions like UPPER, LOWER, PROPER, ATC and SOUNDEX, keyword and operator recognition, function, field and alias names, case-insensitive text comparison, and shopper and stock lookups each fold case with different helpers. The results can therefore differ, most likely for characters outside plain ASCII. Keys built in one place then fail to match values folded in another, and expression results may disagree with what the tables hold. All of these paths should fold case exactly the way table data is folded.

In the compiler, case folding is spread across several helpers. StartsWithNoCase uses UpperChar on each character. RemoveAlias, the `.T.`/`.F.` literal check, function and variable name lookup, dotted name parts and word operators all go through UpperText. Elsewhere in the engine, ATC and SOUNDEX use UpperAscii while UPPER and LOWER use UpperText and LowerText. The shopper code uses yet another UpperCase. Registry keys are folded with UpperText in TxFunctionReg::Add and TxFieldVarReg::AddAs, and Find takes an already uppercased name. So a name only matches if the writer and the reader happen to fold it the same way.

The underlying problem is that there is no single authority for what "uppercase" means. ASCII-only folding and the other helpers probably agree on plain letters but diverge on extended code-page characters. A stored index key, a field name read from the table header, and a value typed into an expression can then end up folded differently. The table layer should own that rule, because stored data is what every comparison ultimately has to line up with. I am putting the rule in a case header under engine/dbf, table_case.h, with TableUpper/TableLower for single characters and TableUpperCase/TableLowerCase for strings. Every caller switches to it.

I considered changing UpperText in place instead. But exp_text.h stays in use for TrimBoth, TrimRight and similar helpers. The shopper code has its own UpperCase, and UpperAscii may have other callers that really want ASCII-only folding. Quietly changing those helpers could alter behaviour I have not reviewed. Switching the case-insensitive call sites explicitly keeps the intent visible. Whether the old helpers still have remaining callers still needs a look.

Edge cases need care. StartsWithNoCase compares folded input characters against keyword literals that are already uppercase ASCII, so the new folding has to map ASCII letters as before, or keywords stop parsing. The same applies to the `.T.`/`.F.` check and WordOperator. PROPER decides word starts with IsWordSeparator on the output it has already built, so folding extended characters may change which characters count as separators; that needs checking. SOUNDEX runs SoundexDigit over the uppercased text, and extended uppercase letters may now reach it where UpperAscii left them alone, so its handling of non-letters should be confirmed. In TxExpUserLink, FieldNumber and the constructor must fold field names and aliases the same way, or TYPE and FIELDNO miss fields the compiler resolves. The variant UpperCaseText and CompareExpTexts follow the same rule too.

Tests should pin down several things. Mixed-case keywords, operators, `.t.` literals and function names must still compile exactly as before for ASCII. UPPER, LOWER and ATC on extended characters should agree with how table keys are folded. A field referenced in lowercase or through an alias should resolve, and FIELDNO/TYPE should return the matching field. Shopper lookups (StoredShopperKey, LocateByColumn, the docket match and the stock Find) should find rows whose stored values differ from the input only in case, including accented ones.